Two problems with date warnings on the patient record form. First, clicking "Guardar" while the cursor is still in a FUM field gives the wrong set of boxes. If the save itself refuses the FUM, the user should see only the save's box, and it should name every refused date. If the FUM is after today, the save stores it, but the field's own "La FUM es posterior a la fecha de hoy" notice must still appear exactly once.

Second, when the user leaves a bad birth date by clicking another page's tab and then answers the box, the personal page should come back with the birth date focused and accepting typing.

Today a field's warning raised during a click waits for the mouse release. The button then runs its work, and only after that is the box shown. The waiting warning is a private object inside field_focus. `dropFieldWarnings(within)` deletes every waiting warning under the window, whichever field it belongs to. `focusRefusedField` hands the focus back after a box closes, but it returns early when the refused field is not visible.

These two rules explain both problems. When "Guardar" is clicked from a FUM after today, the save accepts and stores the date. If the save drops the waiting warnings, it also throws away a notice it never repeats, so the user is told nothing. The drop should only remove warnings about fields the save names in its own box. When the FUM and the birth date are both refused as before 1900, the save's single box already says "la FUM «01/01/0202» es anterior a 1900" and the same for the birth date, so the FUM's own warning must go.

For the tab case, the click on another tab switches the page before the box is answered. The birth date is then hidden, so the visibility check stops the focus from going back, and the user is left on the gynaecology page with no field taking keys. The refused field's page has to be brought forward again before the focus is set.

I am moving the warning machinery out of field_focus into a unit of its own, field_warning. field_focus keeps only the first-field logic. `dropFieldWarnings` takes the list of fields the save names, and the field_focus tests change with that new signature. A related point is that a dialog opened by the click's work should probably wait until a pending warning is answered, so that boxes never stack. I considered simply not dropping warnings at all, but that would show the FUM box beside the save's box in the before-1900 case, which is exactly the doubling we want to avoid.

In this test file I need two tests. The first is a parameterised case that types a FUM while keeping the focus in the field, then presses "Guardar" with a real mouse click so the focus moves to the button first, then lets events settle. It asserts that exactly one box was shown, that the box contains each expected phrase, what FUM ended up stored, and that the stored birth date stays `kBorn`. The before-1900 case expects the stored FUM to stay `kFum`. The future-date case expects `ymd(2026, 3, 2)` to be stored and the FUM's own box to be the single box. The helper for typing has to leave the focus in the field. The existing `typeDate` moves it to another control, which would fire the warning too early.

The second test covers the tab click. It types a future birth date, clicks the gynaecology tab's rectangle on the tab bar, and answers the box with a timer, once by mouse and once by Enter. For each answer it checks that only one box was told, that the personal page is current again, and that the birth date has the focus. It then checks that keys typed at the application's focus widget actually change the field's text, so that a field with focus but no keyboard still fails. I use different dates for the two passes so the second pass does not start from text the first already left.